Fixed-column data records where every field is needed are still accepted when a field is left blank before the last one written. That blank field is silently read as 0, so a weir or orifice law, a series record, or a ten-value section table takes a wrong value. Such a record should be refused instead, naming the file, the line, the field and the element, just as a field running past its columns is already refused.

Today `next_record` with a width and count checks only for overrun, through `refuse_overrun`. `refuse_no_digit` catches a field that holds a sign or a point alone. Nothing catches a field that is entirely blank, and `real_field` reads such a field as 0. For the law parameters of weirs and orifices, the series values and the ten section values, a zero is not what the user meant. A trailing blank is different: in `ten_values` the fields are written from the first, and `written` counts up to the last non-blank field, so only a gap before that last field is an error.

I'll add `refuse_blank_inside`, built on `engines::blank_field_refusal` and reporting through `messages::data_record_refused` the same way the other refusals do. I'll also add a `next_full_record` wrapper, and keep `next_record` as it is, because some callers legitimately allow blanks. The callers to switch are law_text for weir and orifice, series_text, and `ten_values`. The collector record needs its own call with stride 14, since the threshold sits before the type field. Tests should pin down three cases: a blank middle field is refused, trailing blanks are still accepted, and the collector case with a blank threshold is refused.